After "Calcul" in the resonance window, the user gets only the computed capacitance, inductance or frequency. A computed part is rarely one you can buy: 106.91 pF for 7100 kHz with 4.7 µH, for example. The user is left to look up nearby E12 values and work out what frequency each would give. The window should help with a short line under the result. For a computed part, it should give the E12 values on either side with the frequency each yields, and a standard pair that makes up the value. For a computed frequency, it should give the wavelength in metres.

Today Form4::Command1_Click picks the unknown from the empty box: frequency, inductance or capacitance. Then solve runs that unknown's formula on the two knowns and writes the result into its box. Nothing more is said. The frame configuration holds the three boxes, the read order and the "Erreur - Entrer deux valeurs seulement" message. It names no help control. The header's Form4Controls lists only the three boxes and the buttons.

The need is practical rather than a bug. The formulas return exact but unbuyable values, and the useful next step is the standard parts around them. The project gains a standard-value module with e12Neighbours and nearestE12, and the coil windows gain a help label, Label11. So I want Form4 to use that same mechanism. That means a Label11 in the controls and in the frame configuration, listed with the phrases it may show so that they can be translated. It also needs a designHelpLabel in the description under the instruction line, with a French tooltip-style text explaining what appears.

Rather than branching on which box was empty, I attach the help to the Unknown itself. I add a pointer to a PartPhrases struct: nullptr for the frequency, picofarad phrases for the capacitance and microhenry phrases for the inductance. Capacitors combine in parallel and inductors in series, so in both cases the two values simply add. That means one routine, showStandardParts, serves both parts with only the unit text differing. The first known of a part unknown is always the other part: capacitance for inductance, inductance for capacitance. So solve passes first.asDouble() as the other part. Each frequency in the help comes from resonanceFrequency, the same formula the window uses, so the numbers agree with what the user would get by typing that value in. Since the other part enters that formula alongside the standard value, the argument order does not matter.

For a frequency the help is the wavelength. I add wavelength(f) as 299792.458 / f, which gives metres when f is in kilohertz. It returns nullopt when the quotient is not finite, so a zero frequency shows nothing rather than infinity. It is rounded with roundHalfUp to two decimals, like the other results.

Several edge cases follow from e12Neighbours. It returns nothing for zero, subnormal values or the largest double; then I clear the help so a stale line from an earlier calculation does not linger. When the part is already standard (within the tolerance the module allows), I show only the single "E12" line rather than identical neighbours. Otherwise I show below and above with their frequencies. I then take the rest, part minus below, round it to the nearest E12 on a log scale, and show below plus that rest with the frequency of their sum. If nearestE12 fails on a tiny rest, the optionals carry the gap into helpLine instead of crashing.

Tests should pin the E12 table in several decades, the neighbours for cases such as 106.91 giving 100 and 120, and the standard-value tolerance. They should also pin nearestE12 choosing 6.8 for 6.91, so that 100 pF + 6.8 pF with 4.7 µH lands near 7104 kHz. Besides that, a Form4 test should check the help label's text for each unknown, and that an unplaceable value leaves the label empty. The screenshot tool can type the 40 m example, 7100 kHz with 4.7 µH, so the README pictures show the help.